Several statements in the DDL execution code (CreateTable, CreateIndex, DropTable, DropIndex and AlterTable) do not match the project's formatting conventions. Several lines run past the column limit, and one call is missing a space after a comma. Other files in the same area are getting the same cleanup, and this file should match them. The wanted outcome is formatting only: every line fits within the limit, wrapped lines follow the usual continuation alignment, and no behavior, argument order or control flow changes. This keeps formatter runs clean and makes reviews of real changes easier.

The table-level operations all build a TDataTable the same way. CreateTable, CreateIndex, DropTable and DropIndex each construct it from TableDirectory(db, memory), q.table_name, db.Session().StorageSettings() and memory, and each does this in a single long statement that is wider than the rest of the file. AlterTable has two more long lines. One clamps the insertion position for a new column from a.field.at_column. The other is the condition inside the auto_field lambda that checks IsAutoInc on both the old and the new field. A StoreFieldValue call is also written as "to,rec.data()" with no space after the comma. None of this is a bug. It is formatter drift, and the sibling files are being brought back in line in the same pass.

I will let the formatter's rules decide the shape instead of choosing a style by hand. For the four TDataTable constructions, that means breaking after the StorageSettings() argument and aligning memory under the first argument inside the opening parenthesis. That is the usual break for a call with several arguments whose last one overflows. For the at_column clamp, the break goes after defs.size(), and the static_cast aligns with the first argument of std::min. For the lambda condition, the break goes after the && operator so that the second IsAutoInc test starts the continuation line, indented under the expression. I could shorten the code another way, for example by pulling the storage settings into a local variable or computing the clamp in a helper. I am not doing that, because it would change structure and mix refactoring into what should be a purely mechanical pass. The other files in this cleanup wrap lines and keep expressions intact, so I will do the same here.

The edge cases are about keeping meaning exactly. The clamp expression has nested std::min, std::max and std::stoi calls plus a subtraction, so when I wrap it the parentheses must stay exactly where they are. The value is still the smaller of defs.size() and the cast of max(1, stoi(at_column)) - 1. The auto_field condition stays a single && chain of three terms inside the same if, and the lambda still returns the index or -1. The constructor arguments stay in the same order, with memory last.

Nothing else in this file needs to change. The other files in the set get matching whitespace-only edits, such as wrapped calls, realigned trailing comments and joined short conditions. I should check that the formatter configuration produces these exact breaks, so that running it later does not reflow these lines again.

For tests, the existing DDL tests should pass unchanged, since behavior is the same. Those are create with and without "if not exists", create and drop index, drop with "if exists", and ALTER TABLE with column insertion at a position and with auto-increment columns carried over. A useful extra check is that a formatter dry run in check mode reports no differences for this file afterward. That confirms the line width and the comma spacing are settled.